Tests have no easy way to run code under a particular process locale, such as one with a comma decimal separator, or to force the classic "C" locale on the current thread. Locale-sensitive parsing and formatting therefore goes untested. Tests need a reliable way to switch locale and have it restored afterwards.

Right now the test support file only offers file helpers such as ReadFileBytes and WriteFileBytes. When a test wants a different locale it has to call setlocale by hand, and a failed assertion or early return can leave the process in the wrong locale for every test that runs after it. I want two RAII helpers. CScopedLocale records the current global locale string, switches with setlocale(LC_ALL, name), and puts it back in its destructor. If the named locale is not installed, I report it with ADD_FAILURE, which needs gtest included, and point at scripts/setup.sh. I choose ADD_FAILURE over a skip so that a missing locale cannot silently hide coverage.

CClassicThreadLocale covers a different case: code that must act in "C" even when the global locale is changed. It calls newlocale and uselocale, then restores the previous thread locale and frees the new one. The member order matters because m_classic has to be created before m_previous. The header needs matching declarations. Tests should check that numbers round-trip under a comma-decimal locale.